The export code and the main window have drifted from the project's formatting style. There are mixed template spacing, stray line wrapping, unsorted includes and an awkward comment wording. They should be brought back in line so style checks pass and later diffs stay free of noise. Behaviour must not change.

In the header, the private write helper is a template. It is declared as template<typename Encode> with no space, on its own line. The formatter the project uses wants template <typename Encode> followed by the declaration on one line. The definition in the source file has the same no-space form. That file's includes are also out of alphabetical order, with render/PlatePainter.h sitting before io/ and platform/. Several statements wrap more than the column limit requires: the Result construction in save, its lambda, and the ExportManager calls in MainWindow's savePicture and onSavePrintSheet. The same goes for the m_printSheetAction assignment in createMenus. I also reword the formatForFileName comment from "case-insensitively" to "in any case" as a small tidy-up.

I reformat by hand to match what the formatter would produce rather than pick other layouts. That way a later formatter run makes no further changes. Nothing semantic changes: the same arguments, the same captures and the same include set. No new test is needed. The existing export tests should still pass unchanged, and a format check on these files should come back clean.